The "Measure Abs." window and the "Live Video" form belong to the service windows today. Each holds its own private copy of the measurement state and runs it inside a blocking modal dialog. Because of this, the absorptivity measurement cannot be driven by the measure button or by remote commands, and it cannot be checked step by step on virtual time. The "Live Video" opened from the main view is only a placeholder with a label. The measurement, including its live-video form and its intensities, should belong to the program. The windows should only show that state, not own it.

At present, `ServiceWindows` constructs its own `LiveVideoForm live_` and `MeasureAbsForm abs_`. It answers `ev.runMeasureAbs` by building a `QDialog`, binding a dialog-local `QTimer` to `abs_.timer`, setting `intervalIndex` and `nirOnly`, firing `abs_.show()` after a 100 ms single shot, and calling `d.exec()`. The settings binding for "NIR_Intens" also reaches into `live_.nirBar`. So the measurement only exists while this modal loop runs, and its timers tick only inside that dialog. Meanwhile the main window installs its own bare "Live Video" dialog on the image views' `showLiveVideo`/`closeLiveVideo`, so the live-video mode used by the measure path never shows the real bars.

The program now owns the measurement, reached through `program.absMeasurement()`, and that object exposes `form()`, `liveVideo()` and `stepTimer()`. The form's own `show()`/`tick()`/`close()` handle the NIR-light delay and report visibility through `form.window`. My side becomes a thin view. I drop `live_` and `abs_` along with the accessors that returned them. In the constructor I bind three `QTimer`s parented to `this` to the step timer, the form timer and the live-video timer, so they run for as long as the service windows live rather than only while a dialog is open. I also take over the image views' `showExtendedSettings`, `showLiveVideo` and `closeLiveVideo`, and remove the placeholder from the main window. The "NIR_Intens" binding moves to the settings files next to the new abs intensities, which leaves the `settings` parameter unused here.

For "Measure Abs." I could have kept a modal `exec()` and waited on the form. But the measurement is now started by the button through the program and steps on its own timers, so nothing on the GUI side should block. Instead I add a listener on `form.window` and create a window-modal, non-blocking dialog when it becomes visible. Its label is bound to `form.label`, and the dialog is closed and `deleteLater`'d when it becomes invisible. `absWindow_` is a `QPointer`, so a second "shown" while one is already up is ignored. The user must not end the measurement: I strip the close button, and if Escape rejects the dialog while the form is still visible, I show it again. The destructor removes the listener and clears the image-view hooks, so nothing calls back into a dead object.

"Live Video" now works on the program's `liveVideo()`. Close simply accepts the dialog. After `exec()` returns I clear `liveWindow_` and call `CloseClick()` only if the form is not already closed. This prevents a double close when the live video ended by itself through `closeLiveVideo`. The red row's radio is already hidden. I also hide the bar, the overload box and the number in that row, because red belongs to the absorptivity measurement, even though the bar still follows the red intensity.

I give the widgets object names (NIR, Red, NIRScrollBar, RedScrollBar, CloseButton, AbsLabel) so GUI tests can find them. I give the number label a minimum width and the abs dialog a minimum width.

A test should pin down the button road on virtual time. While the measurement runs, remote commands answer "busy", the battery timer stops, and the NIR intensity is applied. The form becomes visible with its label and the NIR-light delay. A second click is refused. Firing the form timer turns on NIR, then red with the red intensity, and then closes the form. Moving the red intensity should also move the live video's red bar. On the GUI side, the abs dialog should appear and disappear as `form.window` changes.